When a dunning letter reaches a level that has no row in the dunning parameters, for example level 4 when MahnPara.db only defines three levels, the letter quietly takes the text, payment term and fee of the last level that does exist. That fee is also written into the open item. The customer is then charged and addressed according to a level they never reached, and nobody is told. For a missing level, the letter should carry neither dunning text nor fee, nothing should be booked, and the user should get one notice that the level is missing.

Today `moveToLevel` returns early when `tcMahnPara` has no record. Otherwise it calls `First()` and then `MoveBy(level - 1)` and ignores the result. When the table has fewer rows than the level, `MoveBy` probably stops at the last row. Everything after it reads whatever row the cursor lands on: `recordFee` writes `mahngebuehr` and `mahngebuehrWae` into `tcOffPos`, `TCDefineFields` exposes the row, `dunningText` builds the text from `mahntext` and `zahlfrist`, and `Mahngebühr` is defined from the same fields. So a missing level silently behaves like the highest defined one.

The cause is that the move's result is never checked. `MoveBy` returns how many rows it actually moved, so the level counts as found only if that number equals `level - 1`. An empty table also counts as not found. I want the lookup to return a `LookedUp` value, the same pairing of table and found-flag that `defineLookup` now returns for the customer, rather than a bare bool. Callers then read `parameters.number(...)` and `parameters.text(...)` instead of reaching into `tcMahnPara` directly. The other helpers already take that shape: `salutationOf` takes a `LookedUp`, and `definePartnerBarcodes` and the article barcodes do too. Keeping the mutation in one place and passing the result around also makes each consumer's dependence on "found" explicit. The other option would be to fall back to the last level on purpose, but that is exactly the behaviour that charges the wrong fee. It is better to print nothing and tell the user.

For the notice I use `fields.data().reportOnce` with the key "DefineFields()" and the text "Mahnstufe %1 in MahnPara.db nicht gefunden". This way a batch of letters does not flood the user with repeats. I should check that `reportOnce` really deduplicates on that key the way I expect.

Each consumer then has to respect the flag. `recordFee` returns early when the parameters are not found, as it already does for no open item or designer mode, so no fee is booked. `dunningText` returns an empty string, so neither the placeholders nor the salutation get filled from a wrong row. `TCDefineFields` gets `!parameters.found()` as its empty argument, so the MahnPara fields are defined but blank rather than carrying the last row's values. `Mahngebühr` goes through `DefineEmptyEuroAmount` with `LL_NUMERIC` so the variable still exists for the layout, just empty. The remaining sums and `DefineCommVars` are untouched.

Along the way the customer lookup becomes a `LookedUp`, and `dunningText` passes it straight to `salutationOf`. The salutation still falls back to `anrede3` from `tcSetup` when the customer is missing. Edge cases: level 1 moves by zero and should be found whenever the table has a row. A level of zero or less would ask for a negative move, and I expect it to come out as not found. That is worth confirming against `MoveBy` semantics for backward moves from the first row.

Tests should cover a parameter table with fewer rows than the reached level. That run should give an empty `Mahntext` and an empty `Mahngebühr`, leave the open item's fee fields unchanged, and raise the notice once. A level that exists should produce the same text, payment term and fee as before. An empty MahnPara table should behave like the missing-level case.